The equipment panel is split across two owners. The main frame builds the seam and plan-position boxes, their lock buttons, the device filter and the device list. A separate helper object decides what those controls do and reaches back into the frame for them. The panel should be one self-contained widget that builds, owns and drives its own controls. The frame should only place it in the splitter and hand out its controls to callers that still need them.

Right now TMainForm::CreateRightPanel builds a plain QWidget with a vertical layout. It fills it with the label/combo/lock rows, the filter combo filled from DevTypeItems(), and the QListWidget. It disables all six controls and wires the list's row change and double-click. TEquipmentPanel is only a QObject parented to the frame. Its constructor runs after CreateRightPanel and hangs its popup menu on frame.RightPanel(). So the frame header carries seven control pointers that are really the panel's state. The behaviour and the widgets live in different classes that must be created in the right order.

I'll make TEquipmentPanel a QWidget that builds the layout itself, sets the "RightPanel" object name and help context, and keeps the controls and their labels. The labels matter because the panel should grey them out along with their boxes. Moving DevTypeItems into the panel's source follows from that. In the frame header, the inline accessors become out-of-line forwarders to m_equipment, so every caller of LayerBox(), DevBox() and the rest keeps working unchanged. I keep m_rightPanel and m_devBox as cached pointers because the action-update rules read them. They now point at the panel and its list. Deleting them outright would mean touching every rule, and that can come later.

Construction now happens inside CreateRightPanel, not after ConnectActions. I still need to check that nothing earlier in the constructor touches m_equipment while it is null. A test should check that the panel carries the "RightPanel" object name, that RightPanel() returns the panel, that DevBox() is the panel's list, and that the controls start disabled and become enabled once a document opens.